The set-up stage unit test walks every early step of setting up a meet. After each step it runs SQL, reopens the meet and checks the stage. The HTTP test of the administrator's home page already walks those same steps, so the two overlap, and each step's reopen makes the unit test slower. I want the unit test trimmed to what only it covers: a fully set-up meet reaches the complete stage, a dropped preliminary holds back the round scheduling, and the later stages are reached as the lists empty. It should stay equally readable.

Right now FollowsTheSetUpSteps opens an empty meet and checks kStageNoGroups. It then runs through a table of SQL steps: the two groups, group events for the boys only, the girls' group events with contests and rounds, the scheduling update on round 2, and a dropped preliminary. After every step it calls f.Open(id) and expects a particular stage. kStageNoGroups, kStageNoGroupEvents and kStageUnscheduled are all checked here. The task says the administrator's home page HTTP test walks those same early steps. Before dropping them I still need to confirm that it really reaches each of those stages.

My plan is to build the finished state in one go. OpenNewMeet already takes setup SQL, as other tests use it. I pass kTwoGroups plus kContests, both group-event rows (1,1) and (2,1), and the three rounds. Round 2 gets its session and order, 1 and 2, directly in the insert rather than through a later update. Round 3 is the disabled preliminary with 0,0. The first check after opening becomes kStageComplete. The reopen per step goes away, and so does the pair table.

The interesting edge case stays. The stage is complete, yet AllRoundsScheduled is false because the dropped preliminary has no slot. Once disabled rounds get a session and order it becomes true. After that the test keeps emptying the lists and checking the stage, starting with RoundList, which still gives kStageComplete with AllRoundsScheduled false. I move the comment about the dropped preliminary onto the combined setup. The old comment about later stages becomes a header above the test, which also names the HTTP test that covers the early steps.

The same pruning applies elsewhere. The order book generation tests merge two runs into one test, the new-meet and group-settings form tests drop the checkbox markup checks, and a few lookup and regroup tests go, all left to the HTTP or whole-meet tests. This test must still pin down three things: a complete meet from the no-meet start, the dropped-preliminary rule in AllRoundsScheduled, and the stages reached as the lists empty.